When the server stops while replays are still waiting for their verdict, because they are being played or are queued, those scores stay marked as being checked forever. The replay bytes exist only in memory until a verified verdict, so after a restart nothing can check them again. The rows never become verified, and their owners cannot send the replay again, because a second replay for a row is refused as taken. A replay that has been claimed should survive a stop, and the next server on the same store should check it when it starts.

Today ClaimReplay moves a row from state 0 to the checking state inside a write transaction under write_mutex_, and returns the row. FinishReplay later sets the row to verified or refused, but only if the row is still in the checking state. Only on a verified verdict does it write the bytes into replays with INSERT OR REPLACE. Between claim and verdict the bytes live only in the caller. A stop in that window leaves a row in the checking state with no bytes anywhere. One replay per row is the rule, so the row can never be verified.

The fix I'm choosing is to write the bytes at claim time, in the same transaction that flips the state, so a row is never in the checking state without its replay. FinishReplay then loses its bytes parameter. On a refused verdict it deletes the replays row, but only when the state update actually changed something. A row deleted meanwhile stays untouched, and a second finish does no harm. Verified keeps the row that is already there. Replay already filters on the verified state, so stored bytes for a checking row are never served. I also considered resetting stuck rows to state 0 at startup. That would reopen the row to a fresh upload and break the one-try rule, so I rejected it.

Startup needs a way to find the unfinished work, so I'm adding ClaimedReplays. It reads through a ReadLease, joins replays to scores, keeps the rows in the checking state, orders them by id, and hands back each row with its bytes. Going through replays keeps the scan small, since that table holds only verified or waiting rows. The Store interface, its comments, GatedStore and the Postgres store all change the same way. In Postgres the claim becomes a CTE that also upserts the bytes, and finish deletes on a refused verdict. The server's startup path probably also needs to queue these rows for checking, and that code still needs a look.

The test should leave two claimed rows in the store, one with a real replay and one with an edited replay. It should then start a server on that store and confirm that the real replay becomes verified, with its bytes readable, while the edited one is refused and its bytes are gone.